Passing a folder path to AudioFile's load currently does not fail the way a missing file does. A folder can be opened and reports an enormous size. Loading should refuse anything that is not a regular file, printing the usual "can't load file" diagnostic and leaving the existing samples untouched.

Right now load simply calls fopen on the path and only treats a null handle as failure. A directory can open successfully, and seeking to its end gives a huge ftell value. That value is then used to size a plain new[] for fileData, which can throw instead of letting load return false. Pipes and devices have a similar problem, since reading them could block or never finish. I want to gate the open on std::filesystem::is_regular_file, using the error_code overload so a bad path doesn't throw. Any non-regular path then lands in the same "File doesn't exist or otherwise can't load file" report. I'll also switch the allocation to nothrow and report "too large" if it fails, because even a real file can be too big.

The refusal test should load the system temp directory, which is a folder that always exists. It should check that the printed output matches the existing nonexistent-path message with the folder appended, and that samples[0] still holds {0.5f}. The test file probably needs <filesystem> included too.